The cloud pass copies every sample and query window through a farthest-pixels-first permutation before it reaches the linear-scan cloud. This costs an extra buffer and a byte-by-byte copy per pixel, and it keeps a public ordering helper and its test alive. The only support for it is one figure, from a single 64 x 64 sample. I want the windows to go to the cloud in their natural neighbourhood order, with no reordering step. The results must not change, and the below-the-winner hinting must stay. The comment on that hint should give its measured gain across the seven 64 x 64 crops.

Today RunCloudPass builds `order` from FarthestFirstOrder when the cloud is a linear-scan DataCloud and the window fits. It clears `order` again if its length does not match FeatureDim. Each window is then gathered into a scratch `window` (or `queryWindow`) buffer and permuted by Reorder into `features` (or `query`). The same trait, kFarthestFirst, also gates the hint bookkeeping: `pointAt`, `placeOf` and the `below` guess taken from the pixel above. The kd-tree path never reordered, because its `order` stays empty and Reorder then just copies.

The reordering exists only to help the scan give up early. A sum over the bytes does not depend on their order, so which point wins should not depend on it either; the order only changes how soon a losing point is dropped. The header comment rests on one 64 x 64 sample. Against that stands a permutation copy for every sample pixel and every output pixel, two extra buffers, and a public function with its own test. I'm not willing to carry that on one measurement, so I'm taking the step out entirely. The alternative, keeping the permutation and only caching `order`, leaves the extra buffers and copies in place and keeps the public helper alive.

With no reordering, Gather can write straight into the buffer the cloud reads. `features` takes the size `window` had, max(ByteCount, 1). `query` keeps its RowStride-based size, and Gather writes into its front. This works because `searchable` already requires queryWindows.ByteCount() to equal FeatureDim, and FeatureDim presumably fits within RowStride. Any stride padding past FeatureDim stays at the zero it was set to, as it did when Reorder wrote only ByteCount bytes. The fallback case where `order` was cleared for a length mismatch simply disappears: that case was already the plain copy.

The trait must stay, because the hints are worth keeping. But its name no longer fits. I'll rename it kTakesHints, since all it now selects is whether the search gets the `hint`/`below` guesses: the linear scan does, the kd-tree does not. The comment above it shrinks to say just that. The comment on the `below` hint should carry the broader figure: on the seven 64 x 64 crops grown to 256 x 256 on one thread, 4 % faster overall, and faster on six of them. This replaces the single-sample 7 %.

Elsewhere, FarthestFirstOrder and its long explanatory comment come out of the neighbourhood header and source. So does the `<algorithm>` include there, which only it used. Its test comes out of the neighbourhood tests, along with the `<algorithm>` and `<cstdint>` includes that only that test used. I still need to search for any other caller of FarthestFirstOrder or Reorder before deleting them.

For testing, the point to pin down is that output stays the same. Since the winner should not depend on byte order, synthesis with the linear-scan cloud should give the same pixels as before. It should also agree with the kd-tree path wherever the two agreed already, probably with the same tie-breaking, since the distances are unchanged. A test that runs a small synthesis through both cloud kinds and compares them would guard this. The existing BuildNeighbourhood tests still cover the gather order the cloud now sees directly.